The grid tests build their edits and grid columns with their own local helpers, and the work-area, popup and edit tests each have a slightly different version of the same helpers. The recorder of sent statements exists only in the work-area tests. As a result, nothing checks what the grid itself sends when it runs SQL. I want all of these tests to build fields and columns the same way. I also want the grid's statement runner tested like the work areas are: a mode outside the known list sends nothing, and a statement that is sent can be observed with its text and parameters.

Today the grid test fixture creates its TkcEdit widgets through a local textEdit that takes an area, a field, a field type and a row number. That helper hard-codes a geometry of 100, 4 + 24 * row, 120, 21 and a length of 20. The grid columns come from an add lambda that clears one shared TkcGridColAttr, sets about eight attributes positionally, and then has single properties such as IsPrimarySort, Length, Query, MaskDefsPicture, CalculateString and IsChkPilsoo patched onto it before some of the cols.add calls. The work-area, code-popup and edit tests each carry their own variant of the same helpers, so there are several ways of saying the same thing. The positional booleans make it easy to swap visible and readOnly without anyone noticing.

I am moving all of them onto shared kit builders: textEdit from the field kit, which takes an area, a field, a title and designated options, and gridColumn from the column kit, which takes a title, a field, a width and designated options. Each column then states only where it differs from an ordinary keyed, visible, editable, all-transaction character column. Those defaults are probably what the kit provides, because MSTCDE no longer spells out itKeyInput, ttAll or dttCharacter. I need to confirm that against the kit, or the fixture quietly changes meaning. The NOTE column's IsChkPilsoo becomes required, and SER keeps its length of 3 and the autoKey flag.

The edits here cannot use the work-area style of automatic placement by counting siblings. L_INNER_NOTE is created in MR at row 2 and then reparented into an inner widget, so its place has to be given explicitly. A small onRow function returning the same rectangle the old helper used keeps the geometry identical. The length now comes from the field kit and not from the old 20, so I should check that no grid test depends on that length.

The statement recorder moves out of the work-area test into a shared support header so the grid test can use it. It installs an observer through TkcStatementSeam for as long as it lives and restores the previous observer afterwards.

With the recorder in place, the connection test gets new assertions, and the other edge cases are pinned there too. A TTransactionMode one past the last member, built from EnumMemberCount, must make RunSQL return false even for a DELETE. After that, LastRowsAffected must read -1. RunSelect with that mode must also fail, and the log must stay empty. A valid tmUpdate with a statement containing double-quoted text and one bound parameter must then succeed and report a non-negative row count. It must reach the log exactly once, with the double quotes turned into single quotes and the parameter list holding just M1. This shows that the grid's statements go through the same seam and quote handling as the work areas'. The existing checks after the data source is cleared stay as they are, with RunSQL failing for both a select and a delete.

What else has to change is the other test files that drop their private helpers in favour of the kits. These tests should compile against the same includes and keep their assertions unchanged, so any behavioural drift shows up as a failure and not as a silent rewrite.